In the application, a zone change counts as applied once the server reloads, but nothing asks the running server whether it actually answers with the new data. Only the tests wire up such a check. Every change should be confirmed as served.

Right now the DNSServerManager constructor sets up the repository and its load-refusal lookup from the log, but it never gives the repository an answer source. Only the sandbox tests and the timing benchmark attach one, a DigAnswers object. So the tests prove a served check that the real application probably never runs, and a change probably ends after a reload without being verified. I'll build the answer source in the constructor from m_layout.serverAddress and m_layout.serverPort, parented to the manager, and drop DigAnswers from the tests so they exercise the same path the application uses.

A direct server query may return records without TTLs. The canonical record comparison should therefore zero TTLs and rely on the serial to tell zone versions apart, and TXT strings must still compare correctly. With its asked counter gone, the served-apply test should instead pin down that "Zone '…' serves the change" appears in the log after the last validation line for that zone. That check belongs in the zone-add test too. The benchmark should wait in an event loop rather than with qWaitFor's naps.